Loading a script package, or reading the information file that names it, opens whatever path it is given. If that path is a FIFO, the load waits there. If it is a device such as /dev/zero, or a file far bigger than any package could be, the load has no bound. Package files are small ini files. Such a path should be refused at once, and the package's load error should say why, naming the file: it is not a regular file, or it is too large, giving its size and the limit. A good package loaded afterwards must still load cleanly.

Today DynamicFunctionsManager::loadPackage and readPackageInfo open the path and read it as an ini file without checking what kind of file it is. Opening a FIFO for reading blocks until a writer appears, so the caller hangs. /dev/zero or a very large file has to be read through before the section list can end. The fixture already covers a missing .dpk, which gives false and no functions. What is missing is refusing special and oversized files before any open that could block.

The same problem shows up in the configuration catalogue, quarnel.ini, the site loaders and the replayer. Their messages end in one form: the file's name, then "is not a regular file" or "is too large to be read (104857600 bytes, at most 10485760)". So I want one shared check, applied before opening and based on stat, with a 10485760-byte ceiling, rather than a separate guard in each reader. The package path then returns false and stores just that reason in getLoadError(). There is no prefix, because the package's reason is the check's own text. readPackageInfo also has to return false for the same paths. I still need to check whether readPackageInfo shares the ini reader with loadPackage or opens the file itself.

The test builds a FIFO with specialfiles::Fifo and a 100 MiB file with makeHugeFile, and it includes /dev/zero. For each, both loadPackage and readPackageInfo must fail and the exact reason must match. fifo.done() must confirm that nothing waited on the FIFO. Finally, a valid package written through the fixture must load and leave getLoadError() empty, so a failure does not leave a stale error behind.